When an operation fails, Shuffler reports only a failure number and its description. Anyone debugging cannot see which operating-system error caused it or which file or folder it concerned. The failure should carry that underlying cause as well, so problems can be diagnosed without guesswork.

Today `Failure` holds only `Number` and `Description`. Each platform maps its own error code into one of our `FailureNumber` values, and `Raise(number)` throws `MakeFailure(number)`. That mapping throws away the raw errno or GetLastError() value and the path the call was working on. Those two pieces are exactly what someone debugging needs. I'll add a 64-bit `SystemError` field, wide enough for either platform's code, with 0 meaning the failure came from our own checks. I'll also add a `Path` field as `Text`, empty when no path was involved. Both default, so existing aggregate initializers and the boxes and log keep working unchanged.

I'd rather not widen `Raise` with extra parameters, because its many callers for our own checks have no system code. So I'm adding a separate `RaiseSystemFailure(number, system_error, path)`. The platform code that maps OS errors will need to switch to it, and that still needs a look. A test should check that the thrown failure carries the number, code and path. It should also check that a plain `Raise` leaves `SystemError` at 0 and `Path` empty.